Several test files each build their own envelopes and accounts by hand: insert under a parent at the last row, then set the name or the full properties. The shared test fixture should be able to append an envelope with properties such as limit, watchdog and display flags, not only a name. Then every test can build its budget one way and the copies can go.

Today BudgetFixture::addAccount and addEnvelope each find the parent, take its childCount as the row, insert, and set the name. The envelope and account model tests, and two pane tests, repeat this inline. Two of those envelope tests go further and fill an EnvelopeProperties (name, limit and watchdog, and in one of them display balance and cleared) and call setProperties. The fixture can't do that, so those helpers can't use it. I'll add an addEnvelope overload that takes EnvelopeProperties. That means the header now includes model/envelopelist.h. The fixture's bodies will forward to appendAccount and appendEnvelope in budgettrees.h, so the windowless tests can use those alone and the tree logic lives in one place.

One edge case: the old fixture treats a missing parent as row 0, while some test helpers dereferenced accountById(parentId) directly. The account helper passes 0 when the parent name is empty. I expect the model tests' underTester checks and the pane tests to keep passing unchanged. It is worth checking that the properties overload keeps the name, limit and flags, and places the envelope after the parent's existing children.